Commands that read one optional memory FILE, such as elenca and statistiche, take it only as a positional argument. They should also accept --memoria / -m, as the other commands do, and reject being given both. Counts in messages should read in the singular when there is exactly one, e.g. "1 record preso", "tolto 1 record".

Today FileFacoltativo looks only at the positional arguments. It fails when there is more than one and otherwise falls back to NomeFileMemoria. A command built on it never asks about the memoria option, so a -m given to it is probably dropped without effect. I check whether "m" or "memoria" appears in Parser.optionNames(). I count that option as one more FILE, so -m m.kvn together with a positional m.kvn still gives ErroreUso, and the message now says "(o --memoria FILE)". When the option is present I hand off to FileMemoria and do not read the value a second time. This only helps commands that register the option: statistiche has to add Analisi::ConMemoria, and I should check the other callers.

For the singulars I add a small helper, Quanti(n, singolare, plurale), declared in the header. Unisci uses it for its per-file counts. Dimentica's own messages need the same treatment. The tests should cover -m and --memoria on elenca, the message when both forms are given, and "1 record preso" and "1 doppione tolto".